The shared empty string is a namespace-scope object, so its construction order against other files' globals is unspecified. A file whose static initialisers build a String, or take an empty substring, may run before the library has set that object up. It then works with an unconstructed empty text. The shared empty text must be valid whenever it is reached, including from other files' static initialisers. Callers will reach it through a call, `emptyString()`, instead of naming a variable. Defaults and empty results must still share that one text.

Today `emptyString` is a global String. Everything that yields "no text" shares its text and is tested with `sharesTextWith(emptyString)`. That covers the default constructor, `substring` with a zero or negative count, a `trimStart` that removes everything, and decoding an empty byte string. Because it is a global, its constructor runs during static initialisation in whatever order the linker picks relative to other translation units. A global in another file that builds a String, or calls `substring(0, 0)`, can run first. It would then copy or compare against an object that is not built yet, probably a null or zeroed text handle.

I could try to force the order with compiler-specific init priorities, but that is not portable and every new global would stay fragile. A function returning a reference to a function-local static is constructed on first use and is thread-safe to initialise. That makes it correct at any point, so I turn `emptyString` into `emptyString()`. The default constructor and the empty-result paths inside String and the encoding probably refer to the old global too. They need a look so that they also go through the call. Every test that names the old variable changes with it: the encoding, path text, command-line splitting and file-system tests.

The new test uses a namespace-scope bool in the string test file, computed during static initialisation. It checks that `emptyString().empty()` holds and that `String(u"").substring(0, 0).empty()` holds. A plain test then asserts that bool. Order is not guaranteed, so this cannot force the bad case. It only covers it whenever this file's initialisers happen to run before the library's.